Three writers each spell out their own "write to a `.partial` sibling, flush, close, rename into place" sequence: the fragment writer, the reject-rows writer and the whole-file helper. Each keeps its own partial path and its own flush and close handling. The copies can drift apart, and the resume cleanup of stale `.partial` files depends on all of them agreeing on the suffix. I want one shared behaviour for every writer, with the same error messages as today: open failures and write failures name the partial path, and rename failures name the final path.

Today `FragmentFileWriter::Open` builds `partial_` by appending `kPartialSuffix` to the path and opens it with "wb". `Commit` writes the index tail, then `fflush`, then `fclose`; the comment notes that a file system may report a lost write only at close. It then calls `fs::rename` into `path_`. `RejectPartWriter` repeats this, and `WriteWholeFile` does it again in text mode through a local `WriteAndClose`. On failure it removes the partial file.

I'll move this into a `util::PartialFile` with `Open(path[, mode])`, `get()`, `partial_path()` and `Finish()`. `Finish` flushes, closes and renames, and reports `kCommitted`, `kNotWritten` or `kNotRenamed`. That lets each caller keep its own message for each case. I'm keeping cleanup in the callers, because `WriteWholeFile` removes the partial itself and the fragment writer leaves it for resume to sweep. `kPartialSuffix` moves into util, so the fragment header drops its copy and `FindEarlierFragments` switches to `util::kPartialSuffix`. `partial_` goes from both writer classes, and the headers include `util/partial_file.h` in place of `unique_file.h`.

There is one edge case. When the tail `fwrite` falls short, `Commit` now returns `WriteFailure()` without calling `Finish`. The file is probably closed by the member's destructor rather than explicitly, and that failed attempt no longer adds to `write_seconds_`. I'll confirm that the destructor closes without renaming.

Tests should check these points:
- A committed fragment and reject part exist under their final names with no `.partial` left.
- A failed whole-file write leaves no partial.
- An unopenable path yields the message with the partial path.
- Resume still deletes stray `.partial` files.